The Qt canvas misbehaves when a picture is too large to copy or is malformed. Every `drawBitmap` and `tileBitmap` converts the whole picture into a fresh Qt image first. For a huge picture, such as a 4000×4000 frame on a hostile page, that costs memory it need not, and nothing checks whether the allocation worked. A picture whose pixel buffer does not match its stated size is trusted too. Such pictures should simply draw nothing. Unmasked pictures should draw straight from their own pixels. Tests should pin both behaviours down.

Today `drawBitmap` hands `ToQImage(picture, mask)` straight to `drawImage`, and `tileBitmap` builds its pixmap from `ToQImage(picture)`. `ToQImage` returns nothing only when `picture.empty()`. Otherwise it allocates a new ARGB32 image, never checks that the allocation succeeded, and then walks `picture.height` by `picture.width` pixels. If the pixel vector is shorter than width times height, those reads go past the data. A null image from a failed allocation would be written into through `scanLine`. The mask check compares only the mask's width and height, not the size of its bits.

The fix works at two levels. First, a picture is "whole" only when it is non-empty and its pixel count equals width times height. That guards both `ToQImage` and a new non-copying view. Second, the copy is only needed when there is a mask to fold in. The pixels are already laid out as Qt's ARGB32, so an unmasked draw and the tile can wrap the existing buffer in a QImage without copying. That view must not outlive the picture, which holds within a single draw call. When a copy is needed, `ToQImage` bails out if the QImage is null, and the mask is used only if its bits match the pixel count. `drawBitmap` and `tileBitmap` both return early on a null image or pixmap. I could have caught allocation failure higher up or capped picture sizes, but checking the null image matches how Qt reports failure, and skipping the copy removes most of the pressure anyway.

The test needs real memory exhaustion. I run it in a death-test child so the limit does not leak into other tests. There I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 16 MB. That is far below the 64 MB a 4000×4000 copy needs, but enough for the small output canvas. In the child, the masked draw must leave white, the unmasked draw must show red, and `ToQImage` with the mask must be null. The child reports through `_Exit` codes so no cleanup runs under the limit.

Outside the child, an 8×8 picture with no pixels goes through the plain, masked and tiled paths. `ToQImage` must return null for it, and the whole canvas must stay white.